The user administration tests never say whether adding, editing, suspending or resetting accounts writes anything to the audit log. Today it writes nothing, but no test checks that, so an audit row could start appearing unnoticed or vanish again later. The last-administrator scenario should confirm that failed and successful operations, including a password reset, leave the audit log count unchanged. Alongside this, the user administration tests, the settings screen and the user dialogs should follow the project formatter's layout, so that later changes to them do not get mixed up with whitespace churn.

The last-administrator test drives `UserAdminNotifier` through a useful mix of outcomes. Suspending and demoting the only active admin is refused with `kLastAdministratorMessage`, and the user rows are checked to be unchanged. A suspended admin, inserted with `fx.insertAccount`, does not count towards the total. Once a second admin exists, the toggle and the demotion both succeed. What the test never looks at is the `audit_logs` table. The code does not pin down whether user administration leaves a trail. It probably does not, and that is the behaviour I want to fix in place: a reviewer should see a test fail if an audit write appears, rather than finding out from the data.

I am adding this check to the existing test rather than writing a new one, because this test already runs both refusals and successes through the notifier. I take `fx.db.count("audit_logs")` right after capturing `before`, so the baseline is recorded before the first refused call. That way, an audit row written on the failure path is caught as well as one written on a successful change. At the end I compare the count against that baseline. `fx.db.count` is already used for `users` elsewhere in the file, so no new fixture helper is needed.

A password reset is the one administrative action this test does not yet exercise. I add `resetPassword(second, "second-new")` and expect an empty failure string, which means success. The new password is well past the six-character rule, so the reset cannot fail on validation and quietly skip a write the assertion ought to see. I put the reset just before the final audit comparison and add a short comment stating the intent: user administration keeps no audit trail of its own. That explains why the test expects the count to stay flat, rather than leaving it to look like an oversight. The dormant account comes in through the fixture, not the notifier, so it says nothing about auditing either way.

The rest of the work is formatting, in this test file and in the settings screen, the user dialogs and the UI test. Long `QCoro::waitFor(failureOf(...))` calls and `QCOMPARE`s are rewrapped to fit the column limit. Misaligned continuation arguments are realigned, such as the second parameter line of `makeRoleBox`. Lambdas either collapse onto one line or break at the call. The `newRow` data rows end up with consecutive string literals each on their own `<<` line. That looks heavier than the hand layout, but it is what the formatter produces. Fighting it with manual layout or suppression comments would only come back on the next run, so I accept it.

None of the reformatting should change behaviour. I need to make sure the rewrapping keeps every argument and literal intact. The split SQL string in the concurrency test has to stay the same query after its call chain is rewrapped. The data rows also need to keep their column order: username, password, error, and typed then stored.

The tests should then pin down three things. Failed and successful toggles, edits and resets through the notifier leave `audit_logs` at its starting count. The reset succeeds with an empty message. All the existing expectations still hold after the layout changes.